The IPv6 parsing tests have grown into long tables where many rows check the same thing. There are several spellings that reduce to one already-tested form, near-identical malformed inputs, and network cases that repeat a neighbour with one digit changed. There is also a separate interface check whose ground is probably covered elsewhere. Each row costs reading time and maintenance without adding coverage. I want the suite trimmed to one representative case per distinct behaviour, with no rule of the parser left untested, so the tables read as a specification rather than a pile.

The test class feeds three data-driven slots. The first holds accepted addresses, each row giving the input, its fully expanded form and its canonical text. The second holds refused inputs paired with a ParseError. The third holds network strings with either the canonical network text or an error. A standalone interfaceKeepsHostBits slot then parses "2001:db8::1/64" as an Ipv6Interface and checks that the host bits survive while network() drops them. The tables have drifted. Many rows differ from an existing one only in spelling, and those rows test no rule the neighbour does not already pin.

In the accepted table I keep one form per behaviour. "FF01:0:0:0:0:0:0:101" already reaches "ff01::101", so "FF01::101" adds nothing new about compression. "::" covers the all-zero address, so the eight-zero spelling can go. The compressed forms of the dotted-quad examples repeat their long forms and can go too. "1:2:3:4:5:6:7::" already shows a trailing "::" standing for one group, which makes "1::" redundant. "1:0:0:2:0:0:0:0" adds little beside the RFC 5952 rows that already choose the longest zero run. The loop over eight spellings of one address stays, because that case is about canonicalisation itself.

The refused table gets the same treatment, grouped by ParseError. The ZoneIndex error keeps "fe80::1%eth0" and loses the numeric zone. For Malformed group counts, "nine groups" and "eight and ::" stay, and "seven groups" goes. ":::" goes beside "two ::". Of the two trailing-colon rows I keep "trailing colon after ::" because it is the harder parse. "IPv4 before ::" stays, moved up among the colon-placement rows where it reads better. The sign, blank, lone-IPv4 and three-part dotted rows go. Each is still worth keeping in mind as a case any change to the tokenizer must still reject, but "not hex", "brackets" and "IPv4 not last" already exercise the same rejection paths. I should check the parser before trusting that claim for the dotted-quad path in particular. OutOfRange keeps its two rows and LeadingZero keeps one.

The network table keeps one accepted long form, one "::"-compressed form, one malformed prefix, one HostBitsSet row, "::/0", the bare-address-to-/128 row, and three BadPrefixLength rows: /129, /032 and /-1. I drop the second HostBitsSet and second compressed rows. I also drop the empty prefix "2001:db8::/" and "/64". Those two are the riskiest to lose, since they are the only rows for an empty length and an empty address, so I want to confirm those edges are exercised somewhere before committing.

interfaceKeepsHostBits goes. Once it is gone, the `using net::Ipv6Interface` declaration has no user and must go with it, or the build may warn. Whether Ipv6Interface's host-bit behaviour is pinned elsewhere, probably through the command-line tests or the README examples run by calc_readme_examples, still needs a look. If it is not, that check has to move rather than vanish.

The same pruning runs through the neighbouring suites. The VLSM refusal table collapses to the single beyond-any-network case. The range-count loop folds into the cover loop. The reverse-zone oracle gets built left to right. Some CLI rows give way to the README examples. After all this, the tests should still pin canonical text per RFC 5952, each ParseError variant reached at least once, and the network error ordering.